A collection whose vectors file was left half-made, because an earlier version was interrupted while creating it, now refuses to open for good with a corruption error. The only way out is to delete files by hand. Leftover temporary files from an interrupted creation also pile up in the collection directory.

When the metadata shows that nothing refers to any vector slot, such a collection should open normally with a fresh vectors file, and the leftover files should be cleared away. If records or free slots do exist, opening should still refuse, so no data is silently thrown away.

Today open_collection stats the vectors path. It creates the store when the file is absent and opens it otherwise, and any failure from either is returned at once. An earlier version truncated and wrote the file in place, so a crash mid-creation probably leaves a file whose header is missing or incomplete. That file fails to open as Corruption forever. Creation now builds the file under a temporary name and renames it into place, but files already on disk are not covered, and an interrupted new-style creation can leave a temporary file behind.

I won't recreate the file as soon as it fails to open, because records in the table point at slots and only the metadata knows whether any exist. So I note the failure as "unfinished" only when the error kind is Corruption and is_unfinished_vector_file recognises the file. I open the KvStore first, and once it is open I call remove_unfinished_creations. Inside the read transaction that already loads the freelist, I scan kRecordsTable for a first entry. If there is a record or the freelist is non-empty, I return the original error. Otherwise I call create_vector_store in its place. Io errors and other kinds of corruption still fail as before. Tests should check three things: an unfinished file with empty metadata opens with a fresh store, one with a record still fails, and stray temporary files are removed.